When an export finishes, marking its sent orders as passed on builds each order's number and account into literal SQL text, thousands per batch piece. I want each order marked by one fixed statement with its values bound, so that any value marks exactly its own order and nothing else.

Right now Exportacion::Ejecutar hands EjecutarEnTransaccion a callback that pulls text pieces from marcas_->SiguientePieza(). Each piece concatenates up to kPorPieza UPDATE statements, and every id and cuenta is formatted as a quoted literal through Enlace::FormatearValor. This relies entirely on that quoting holding for any content: apostrophes, embedded NULs, semicolons and 20,000-character accounts. It also makes the database parse a new text for every piece.

I'll make MarcasDeEnvio run one fixed statement, kMarcar, with its two markers bound through Motor::EjecutarSentencia. The pieces and pieza_ go away. EjecutarEnTransaccion only takes string pieces, so I need an EjecutarUnaAUnaEnTransaccion whose callback returns bool, stops at the first ErrorEjecucion, and adds nothing after it. The caller passes sesion_.Principal().conexion().MotorAbierto(). The old test compared joined text, so it becomes a database test. That test should insert orders with awkward values, plus decoys that differ by account, by TC, or were never added. It should run with 0, 1 and 4,500 orders so the scratch-file path is exercised, and then check that exactly the added orders are marked.